When a map's entity text sits in the planes slot but holds a typed control character and no "classname", lump detection falls back to the usual entities slot and treats the binary planes there as the entity text. Saving such a map then overwrites the planes. Detection should still find the real entity text, so that a save keeps the planes intact and the map reloads with the same entity lump.

FindEntityLumpIndex only picks kPlanesLump when the planes bytes pass LooksLikeEntityText or LooksLikeText, and the entities bytes do not. LooksLikeText fails as soon as one byte below 0x20 is something other than tab, CR or LF. So text with a stray control character and no "classname" fails every check and the function returns kEntitiesLump. A later save then writes entity text over the real planes. The weaker property that still tells text from planes is the one LooksLikeText already checks first: the only NUL is the last byte. Compilers and the save write the entity lump that way. Binary planes are full of zero bytes and never end that way.

I'll move that check into its own function, EndsInItsOnlyNul, and declare it in the header. LooksLikeText will call it, so the two can't drift apart. I'll add it as a last fallback, after the stronger checks, and use the same shape as they do: choose planes only when entities fails the check and planes passes it. When both or neither pass, the result is still kEntitiesLump. An empty lump fails the check, and a lone NUL passes it. LooksLikeText keeps its own size-below-2 rejection. The fuzzer should pin down that a saved map reloads with the same EntityLumpIndex. It should also check that a second save matches a save made after reloading.